The test-only way to point a connection's message guard at a different budget sits on the guard's public interface, so production code could call it. Its rule, that no charge may hold anything, is only a comment and nothing enforces it. Tests need this ability, but it should be out of production's reach and should fail loudly when misused.

Right now `MessageGuard::count_against` is public. It calls `give_back_all()` and then repoints `budget_`. The comment says it is only for tests and only valid while no charge holds anything, but nothing checks that. If a `BudgetCharge` still holds bytes, that accounting is probably thrown off, because the charge was taken from one budget and later settles against another. I would rather not keep it public under a comment. I'll remove the member and add a small friend struct, `MessageGuardAccess`, in a test support header. It can reach the guard's private state, and it throws `std::logic_error` if any charge still holds bytes.

Every test that called `count_against` on a stream's guard has to switch to the accessor and include the new header. That covers the reply sink, connection loop, connection stream, sealed session, secure session and binary RPC tests. A new test should pin down two things. First, moving while a charge holds bytes throws. Second, a charge released afterwards goes back to the first budget, leaving it at zero. After the move, a fresh charge should count against the second budget only, with the connection allowance still taken off first.